The main window carries its own workaround for a Qt menu-bar quirk. When a user moves with the arrow keys from an open menu onto "About", the item stays lit but Return or Space reach the focused button instead. The fix works, but it clutters MainWindow, and we want it reusable and kept apart from the window's own logic.

Today MainWindow handles this itself. keepMenuBarKeys watches QMenuBar::hovered and sets barLitByKeys_ when the bar has the focus. It installs the window as an event filter on every button and on canvas_. Then eventFilter forwards arrow keys, Return, Enter, Space and Escape to menuBar() while barLitByKeys_ is set and an action is active, and swallows each key the bar accepts. None of this touches the window's job of drawing patterns. So I want it in a small object of its own that takes the bar and the widgets to watch.

I'll write a MenuBarKeys helper in its own header. The constructor wires it up, passing menuBar() and regularButton_, spiralButton_, rainbowButton_, resetButton_ and canvas_. It is allocated with new, so it probably needs the bar as its Qt parent to be freed. In the header I drop the eventFilter override, keepMenuBarKeys and barLitByKeys_. The forwarding must behave exactly as before. A test should show that Return on a key-lit "About" opens it, and that Space then does not press the focused button.